Looking up a postal code (CEP) today reads the server's whole answer, however big it is. A real address answer is only a few hundred bytes, so a misbehaving or hostile server could send megabytes and we would download and parse all of it. The download should be cut off once it gets too large, and the lookup should fail with a clear error saying so.

Right now `CepService::buscarCep` sends the GET, waits on the reply until it finishes, and then reads the status and body without any limit on size. I'll connect to the reply's `downloadProgress` signal. As soon as the bytes received, or the total the server announces, go past 64 KB, I'll mark the reply with a property and abort it. Using the announced total catches an oversized answer early when there is a Content-Length. Using the received count catches answers that don't declare a length. After the await finishes, the mark tells an abort we caused apart from a real network failure, so the no-connection path is not taken by mistake. In that case I throw an `ApiError` of kind Shape with status 200 and the message "Postal-code answer larger than 64 KB".

The check is strictly greater-than, so an answer of exactly 64 KB is still read. Tests should pin the boundary. An answer of exactly 64 KB has to parse into the street. One byte over and a 4 MB answer both have to fail with that message. I'll add a small helper that builds a JSON object of an exact byte size for those tests.